Each sample, the voice bank's oscillator stage makes three separate passes over every lane: advance oscillator 1, advance oscillator 2, then finish. Each wave also keeps its own ring buffers and counts. On AVX2 machines the per-lane random draw that produces jitter and noise goes through the generic pack kernel, which is slow for the 64-bit generator arithmetic. The oscillators should run as a single pass on one shared ring layout, and the AVX2 draw should be fully vectorised. Every output, and every seed after the draw, must stay bit-identical to the scalar path.

Today `oscDrawAvx2` only loops `OscillatorKernels::draw<Avx2>` over packs of eight lanes. Advancing the oscillators is split across `oscAdvance1Avx2`, `oscAdvance2Avx2` and `oscFinishAvx2`, and `VoiceBank::render` calls each through `runLanes` with its baseline and scalar fallbacks. That means three sweeps over the lane state per sample. The per-wave rings are also being reworked into one `count`, with slots of delays and per-wave residuals. So the three stages collapse into a single `oscillatorsAvx2` that calls `OscillatorKernels::oscillators<Avx2>` with `lanes.slots()` once per pack. `render`'s fallbacks become `oscillatorsPack` for `BaselinePack` and `ScalarPack`. The `SimdLevel` header declarations and the empty non-AVX2 stubs have to follow the rename.

The draw is the other hotspot. Each lane's seed is 64 bits, and the generator multiplies by 0x5deece66d modulo 2^48. AVX2 has no 64-bit lane multiply, so the generic pack path is probably scalarised or clumsy. I write the step by hand in this file. Because a is below 2^48, x·a + c mod 2^64 needs only three `_mm256_mul_epu32` products. Those are low×low, plus the two cross terms shifted up by 32. The high×high term and any carry above bit 63 vanish mod 2^64. The low 48 bits of that result equal LcgRandom's step.

The draw takes two values per lane: jitter from the first step, noise from the second. Running the steps one after the other would chain two multiplies. Instead I compute the second straight from the original seed with a² and c·(a+1), both masked to 48 bits at compile time. That is exact modulo 2^48, so the two steps are independent and interleave. Only the two-step result is masked and stored back as the new seed. The one-step result goes to the float conversion unmasked, which is fine because the conversion reads only bits 16 to 47.

The float conversion has to reproduce `LcgRandom::nextFloat` exactly. I shift each 64-bit seed right by 16 and gather the low dwords of both loads with `_mm256_shuffle_ps` 0x88. That leaves them in the order s0,s1,s4,s5 | s2,s3,s6,s7, and `_mm256_permute4x64_epi64` 0xd8 restores 0 through 7. AVX2 only converts signed int32. So I convert the high and low 16-bit halves separately, and both are exact. The high half is scaled by 65536 and the two are added, so rounding happens once, just as a direct unsigned conversion would round. The result is scaled by 2^-32. A value that rounds up to 1.0 is replaced by 1 − 2^-23. That must match what `nextFloat` does, and I still need to check it against LcgRandom rather than assume it. Finally, 0.5 is subtracted to centre both outputs. The jitter and noise stores are aligned, and the seed loads and stores are unaligned, so `lanes.seed + i` needs no particular alignment.

The edge cases are seeds with bits set above 47 before their first draw, seeds whose bits 16 to 47 are near 2^32 and hit the rounding-to-one path, and large values in the low 16 bits that make the half-sum round. Counts are multiples of `Avx2::width` here, as in the other AVX2 loops.

Tests should compare `oscDrawAvx2` against the scalar draw across many seeds, including those rounding cases. They should check the jitter, the noise and the stored seeds, with seeds compared exactly. They should also run `oscillatorsAvx2` against both `oscillatorsPack` fallbacks over enough samples to wrap the residual ring past its start, and then confirm that handing lanes back restores each section's rings and counts.